The Flash, software and news captures each begin with their own copy of the same steps: read the item from the request, note the run position and start time, default the channel and open both connections. The copies have drifted apart. All three should start a capture the same way, so that a later fix reaches every type at once.

In captureMedia the Flash capture does its own setup. It rejects a request without ItemID with "no item number in the request". It sets ItemID and calls ReadFlashItem. It takes the page with requestNumber and checks D with validTimer, falling back to startTimer, because D goes back into the page's links. Only after trimming Encoding and setting transfer_.look does it default ChannelID and call EnsureConnections. The software capture has nearly the same block but reads page through wholeNumber and keeps its own RunAt struct. The news capture never sets ItemID at all. I will move this prologue into one shared collect helper that returns the line and D, or nullopt with the message filled in. Each capture then calls it and returns early on failure. Flash passes start->line and start->d on to writeProgressBlock.

This changes a few things in small ways. The helper loads the item through c.readItem, so I still need to check that this reaches ReadFlashItem for Flash. The page will now go through wholeNumber rather than requestNumber, and odd input could give a different number, which needs a check. The channel default and the connections now run before the Encoding trim, which I believe is harmless. Tests should cover a missing ItemID, a non-numeric D being replaced, and the page number reaching the progress block.